Callers that ask for a unique identifier's text by a numbered form have no way to do so today. Only ToString, which gives form 2, exists. Add a call that takes the form and returns the text. It should give form 2 correctly, and any other form should be reported as a failure with empty text. A form this code does not know must not quietly produce text that only looks right.

Today UniqueIdentifier offers ToString, which writes form 2: 36 upper-case hex characters in 8-4-4-4-12 groups, with no braces. TryParse reads that form back. Code that asks for the text by a numbered format has nothing to call. I am adding a static asCString(value, format). For format 2 it returns ToString. For any other format it calls platform::core::reportFailure with a message naming the call, the identifier's text and the format, then returns an empty CString. I prefer this to guessing at other forms, such as braced or lower-case text. A guess could pass as correct and then fail quietly elsewhere. A reported failure is visible in the journal, and tests can check it. The file needs the journal header and the string header for std::wstring and std::to_wstring.

The test should check three things. asCString(id, 2) matches the expected 36-character text. That text parses back to the same identifier, with no failures recorded. asCString(id, 1) returns an empty string and records exactly one failure whose text contains "UniqueIdentifier::asCString".